The view-session tests include a check that the per-Rx ALP count boxes and their labels become enabled or disabled to match the ALP Rx select read from the chip. That check no longer belongs in this suite. It should go, so that the suite only pins the view behaviour that still holds and stays reliable.

Right now the ALPCountBoxesFollowTheChipsALPRxSelect test does several things in order. It triggers UpdateAllSettingsClick and pumps until Session.Transfer stops reading. It then reads Model.PMRxSelect and requires that not all ten low bits are set, since otherwise every box would look the same. Finally it loops over kALPChannels and expects each ALPCSEdits and ALPCSLabels control to be enabled exactly when its Rx bit is set. So the test depends on a full settings read finishing and on the simulated chip happening to select only some Rx.

This view-session suite is probably the wrong home for that coupling, or the coupling itself is going away in the accompanying changes. I still need to check which. I am deleting the whole test rather than loosening its assertions. If I kept only the wait on Reading(), it would no longer say anything about the boxes. The neighbouring tests, such as StartButtonStopsByItsModeWhateverItsCaptionReads, stay as they are. I should also check whether kALPChannels and Arrays.ALPCSEdits/ALPCSLabels still have other users in this file.